In the first-order lowpass and highpass schematics with a shunt part, the shunt component stands so close to the unity-gain stage's own shunt part at x = 240 that their value and name texts collide, and the drawing is hard to read. The shunt part and everything left of it should move further left, so that both parts' texts stand clear of each other. All connections must stay intact. The unity-gain follower section and the far-left input end should not move, since other drawings share that layout.

Today the first-order shunt drawings put the series part (entry 0) so that node X runs from x = 64 to the non-inverting input. The shunt part (entry 2) stands at x = 112 with its wire at x = 128, and its ground or supply symbol is at x = 128. The unity-gain drawing's shunt part stands at x = 224 with its wire at x = 240. That leaves only about 112 units between the two standing parts, and the labels drawn beside each part probably overlap. The problem is simply that the left group is too close to the right one.

I am shifting the whole left group 32 units left rather than moving the right-hand part. The kFollowerWires array and the op-amp at {352, 112} are shared with the follower layout, and the part at x = 224/240 belongs to the unity-gain drawing. Moving those would also disturb the follower wiring. Moving only the left group keeps the change local to kFirstOrderLowpassShuntParts, kFirstOrderHighpassShuntParts and their wire tables.

Concretely, the series resistor goes from {80, 112} to {48, 112} in the lowpass, and the series capacitor from {64, 112} to {32, 112} in the highpass. The shunt part moves from x = 112 to x = 80 in both. The 'F' or 'P' symbol under it moves from x = 128 to x = 96. Every wire touching the left group has to move with it. The node-X segment now starts at 32 instead of 64, and the junction and vertical drops move from 128 to 96.

The input wire is the one that needs care. Its far end stays at x = -288 and only its right end follows the series part: -16 becomes -48 in the lowpass and 0 becomes -32 in the highpass. So the input wire gets shorter rather than moving, and the input terminal keeps its position. The comment above kFollowerWires also needs updating: node X now runs from 32, the shunt part stands at 96, and the reason is to keep its texts clear of the part at x = 240.

The other ends at 240 and 320 stay as they are, so the horizontal run from the shunt junction to x = 240 becomes longer. The first-order wire tables still hold 8 entries, joined with the same 5 follower wires. A test should check that every wire endpoint lands on a part pin or on another wire, especially the new junction at x = 96 and the new input-wire end. It should also check that the text boxes of entry 2 and the unity-gain shunt part do not intersect in either the lowpass or the highpass drawing.